When a label list is opened after a smaller one was shown, the new window is not sized cleanly to its rows. Scroll bars from the earlier, smaller view can stay visible. Every list window should fit its own rows exactly, with no scroll bars, whatever list came before it.

CHeaderListFrame::FitInto computes a wanted size from the view's content. It adds scroll bar room only when the wanted width exceeds the room. It then calls setGeometry, capped to the area, with a few pixels of slack on the height. The problem is that the view still holds the scroll bars it had while it was smaller. Each visible bar takes the room the other needs, so each keeps the other shown, and after the resize the bars stay on. My fix is to set both policies to ScrollBarAlwaysOff around setGeometry and then restore whatever policies the view had. That way the view decides on its bars afresh at its new size. I don't want to force the bars off permanently, because a list taller than the MDI area still needs them.

The test shows lists of 2, then 12, then 15 labels in turn, closing each one before the next. For each list it checks that the window height equals the document height plus the top and bottom frame margins plus 5. It also checks that neither scroll bar is visible. The growing counts exercise the case where a larger list follows a smaller one.